In the test helpers that build candidate marks, rules and rankings from compact strings, the string parameter is named inconsistently with the vocabulary we want for these descriptions. Rename it so the helpers across the test files read the same way, with no change in behaviour.

marksOf takes a compact string such as "21,5 21,75 21,75;A;;- 22", splits it on semicolons into one entry per test, and reads each entry's words as marks or a state letter. The parameter is called spec. Sibling helpers in other test files, including another marksOf and rulesOf and rankedOf, use the same name for the same kind of argument. The parameter is only a name, so a rename is enough. Anything deeper would widen the change for no gain. I rename it in the signature and at its single use in plan.split(u';'). The parsing, the comment describing the format, and the behaviour for empty entries and "-" stay as they are.

The other helpers are renamed the same way, so the name matches everywhere. I still need to grep for any leftover spec in these test files, and for any local variable already named plan that would now clash. No new test is needed. The existing tests must still pass unchanged, which shows the rename altered nothing.